Every graphics test file builds its own Direct3D device for its tests, and the copies have drifted apart. The render-state tests start DirectX through the normal start-up with different present parameters, a made-up window handle and raw creation flags, unlike the other suites. I want all these tests to get their device one way, on the recording test platform, so that a change to device setup is made once and every suite tests against the same device.

In the render-state test file, MakeDevice takes no arguments. It calls InitDX(), then DX->Direct3DCreate, then CreateDevice with a nearly empty D3DPRESENT_PARAMETERS (only Windowed set), window handle 1 and flags 0x20. The pixel-fog, picture and matrix suites each carry their own version. Those go through tp.NewDirectX8, use a 640×480 R5G6B5 flipping back buffer on tp.script.hWnd with software vertex processing, and end with tp.ClearCalls(). The picture tests also make the D3DX object and begin a scene. The matrix tests hold private copies of Rows and ExpectMatrixNear as well. I am moving the device setup, and those matrix helpers with an identity constant, into one shared header. MakeDevice will take the TestPlatform and an optional flag for the D3DX-and-scene case. In this file I bring it in with a using declaration and pass tp at each call site. I am sharing one helper rather than fixing each copy by hand because the copies have already diverged, and this file is the odd one out.

What needs care is that the device here will change: it will be built on the platform instead of through InitDX, with the real window and a cleared call log. The tests that inject failures with tp.Fail, by name and occurrence, and then read tp.Device() state should still hold. I still need to check whether occurrence counting is affected by clearing the log before SetDefaultRenderStates runs. The test for an unset device does not call MakeDevice and stays as it is. The remaining tests should keep checking that a working device gets the vertex format, lighting off and the blend factors, and that an old pending Err().Number is cleared.